Several UI test files each carry their own copy of the same helper that feeds scripted steps to a running modal dialog through the application's idle hook. One inlines the logic and resets the hook by hand. The copies should become one shared helper so tests drive dialogs the same way.

Today the AVIFile tests define a local Script struct. Its constructor installs an Application().OnIdle handler that pops and runs one queued std::function per idle turn. When the queue is empty the handler returns false, and per the existing comment the modal loop then ends as Cancel. The destructor clears OnIdle. Other test files hold near-identical Steps or Script structs. One test sets OnIdle inline on a local deque and has to null it manually, so the hook stays set if that test bails out early. I want one ModalSteps struct in testing_support, next to UiHarness, so it needs <deque> and <functional> there.

Copying must be deleted. The lambda captures this, and a copy's destructor would clear the hook the original still relies on. Here Script becomes just an alias. The previews test, which also records the shown form, can inherit from TObject and ModalSteps together. Existing dialog tests are the check: each should still drive its dialog and still see Cancel once its steps run out.